The "unsent data" test and the end-of-closing steps are duplicated in the virtual port dialog. The reopen path also repeats the closing teardown inline. This invites the copies drifting apart. The aim is for one definition of each to be shared everywhere, with behaviour unchanged.

Right now StartClosing and FinishClosingIfSent each build the same expression: outgoing_ is non-empty or control_.DataWaiting() is greater than zero. The three steps that end closing are written twice, once in CompleteApplicationClose and once inline in PortOpenedClosed's reopen branch. Those steps are clearing closing_, killing kCloseTimerId and calling lineControl_.ApplicationClosed(). If someone later adds a step, such as extra state to reset when closing ends, one copy would probably be missed. On reopen that would leave a stale timer or line state behind.

I'm pulling the test out into DataUnsent() and the teardown into EndClosing(). CompleteApplicationClose becomes EndClosing followed by control_.ResetPort(), and the reopen path calls EndClosing before CloseConnection. Reopen must not reset the port, because the waiting data goes out on the new connection. That is why the split falls exactly there. In StartClosing the connecting_/connected_ check stays outside DataUnsent, since FinishClosingIfSent pairs the test only with connected_. Both get declared in the class. I'm also moving the dataWatchLapsed_ member beside dataWatched_, which it qualifies. Tests should confirm that closing with unsent data, the timeout, and reopening mid-close behave exactly as before.